All backup copies currently sit together in one backup folder, each named "stem_<hash>_<time>.ext". Listing the backups of a single file therefore reads the whole folder, every other file's copies included. That makes each listing cost more as more files are saved, and it ties one file's listing to everything else in the folder. I want each file's copies kept apart, so that listing or keeping the backups of one file looks only at that file's copies. Copies must still be told apart from those of a same-named file in another folder, and the listing must still skip stray names.

Today NameOf builds a single prefix from the file's stem, an underscore, a hash of its folder's absolute path and another underscore, plus a suffix from the extension. ListBackups calls ListFolder on the whole backup folder and then filters the names by that prefix and suffix. It keeps only names whose middle part passes IsStamp, and it reads StampAt on each match. KeepBackup makes the backup folder, lists the copies, picks a name through NewStamp and writes the copy into the backup folder itself. The cost of a listing therefore grows with every file that has ever been backed up, because each call enumerates every other file's copies before it discards them.

My fix is to move the hashed part out of the file name and into a folder name. NameOf will return a folder, "stem_<hash>". The prefix becomes just "stem_" and the suffix stays as it is. Each file gets its own subfolder under the backup folder. ListBackups lists only that subfolder, and KeepBackup creates and writes into it. One other option is to keep the flat layout and filter more cleverly, but any listing of a flat folder still has to read every entry, so it doesn't meet the goal. The hash still separates same-named files from different folders; it now does that at the folder level. The stem stays in the name, so a copy read on its own still says what it is a copy of.

Some ordering matters. In ListBackups, NameOf(FinalPath(...)) has to be worked out before the folder is listed, because the path now depends on it. In KeepBackup, NameOf(path) has to move ahead of MakeFolder, so that it creates the per-file subfolder rather than only the backup root. Whether MakeFolder creates missing parents probably needs a look. When the subfolder doesn't exist yet, ListFolder likely fails and ListBackups returns nullopt. That is harmless in KeepBackup because the folder is made first, but "No backups" callers such as Restore Backup should be checked, since they may now see a failure instead of an empty list.

Copies already written in the flat layout will no longer be found after this. I should decide whether that is acceptable or whether they need moving. The header comment on Backup has to describe the new layout.

The tests should pin down the exact new name, for example "slot.state_20270115-080000.auto". They should check that the parent folder's name starts with "slot.state_". The test for stray files should place its look-alike names, including a "slot_tavrel-x.tmp" temp file, inside the per-file folder, and the listing should still ignore every one of them.